The context's member that holds the data-plane tables (ports, tunnels, the ready flag and the forwarding gate) is called `dp`. That reads badly inside namespace zemta::dp, where `ctx_.dp.ports` looks like a namespace path. The member should get a name that says it holds the tables, and every use of it in the forwarder and the handlers should follow.

In this file, `applyBindings` and `countRingDrops` both take `ForwardingGate::Hold` on `ctx_.dp.gate`. `countRingDrops` then bumps `rxDrops` through `ctx_.dp.ports.get`. Elsewhere the forwarder reads `ctx_.dp.ready`, and the tunnel handlers bind `&Dataplane::tunnels` as a member pointer. The aggregate is really a bundle of tables plus their gate. Calling it `dp` inside `zemta::dp` is confusing, so the field becomes `tables` and the struct becomes `Tables`. A using-alias that keeps the old name would leave the confusion in place, so I'm doing a plain rename.

The rename has to reach every reference at once, or the build breaks. That covers `setPortLink`, the Forwarder constructor that hands the tables to `pipeline_`, `open`, `drainLinks`, `inject`, `admit`, `output`, `bindPort`, `unbindPort`, `Bound::badFrame`, and the handler templates built on `Tables::tunnels`. Other files that touch the old member still need a grep. Behaviour must not move: the same gate is held around the same work. There is no new logic to pin down, so a clean build plus the existing forwarding and stats tests passing is the check.